The replay format keeps its own zlib wrappers for chunk data: reusable deflate and inflate streams plus one-shot helpers. They duplicate what the project's shared zlib stream code already does, and that shared code has no reusable streams. The replay storage should use the shared zlib code for packing and unpacking chunks. It must keep a single stream per recording to avoid repeated setup cost. Damaged chunk data must still be reported as a format error.

Right now the replay format header declares Deflater and Inflater. Each wraps a z_stream behind a pimpl and resets it between buffers, and the Inflater inflates in 16 KB steps. The inflater throws FormatError on damaged or incomplete data or on output past maxOut. The writer holds a Deflater and the stream file holds an Inflater. deflateData and inflateData build a throwaway object per call. Only the replay code can use any of this, although the shared zlib stream header already offers one-shot compression. Other code that packs many small buffers would have to repeat the same work.

I'll move the reusable-stream idea into the shared header as ZlibDeflater and ZlibInflater. They take spans and throw ZlibError, because the shared code shouldn't know about FormatError. The replay header then drops its classes and includes the shared header. It also gains a thin inflateChunk that catches ZlibError and rethrows it as FormatError, prefixed "compressed chunk data: ". That keeps ReadChunkData's catch working unchanged, and it still adds the chunk index. deflateData becomes a call to CompressStream. inflateData builds a local ZlibInflater and goes through inflateChunk, so it behaves like the reader path.

The member types in TReplayStreamWriter and TReplayStreamFile change to the shared classes. The writer's calls into deflate need checking against the span-based signature. The shared inflater ignores bytes after the end of the stream, as the old loop also did. Tests should pin down that corrupt, truncated, or oversized chunks still surface as FormatError, and that a stream reused across chunks round-trips.